The college and hall repositories each carry their own copy of the stored-name check: required, at least a minimum length, at most a maximum. The copies can drift apart in bounds and wording. Both kinds of record should enforce one shared rule, so their name validation stays consistent.

Right now `validateCollege` trims `college.name` and counts UTF-16 code units. An empty name gives `ValidationFailure` "اسم الكلية مطلوب" with code `required_field`. A length below `collegeNameMinLength` or above `collegeNameMaxLength` gives `invalid_length`, with the message spelling out the 100 limit. `validateHall` does the same thing with local constants of 2 and 100, and only the label differs. The duplication comes from each feature owning its own copy. I'm moving the check into a core helper, `storedNameFailure(name, label)`, in `core/record_name_rules.h`. The college path simply returns what the helper gives. The hall path returns early on a failure and then goes on to its seat checks.

After this, `collegeNameMinLength` has no users, so I drop it from the header. I keep `collegeNameMaxLength` because a dialog still needs it, and I update its comment. The hall form validator moves onto a shared typed-name helper in the same step. Tests should cover both record types with empty, whitespace-only, one-character, two-character, 100- and 101-unit names. They should check the failure codes and that each message names the right record.